Measuring the surfaces in the Wildhold object can fail or mislead. A large target with a low density can scatter far more samples than the point limit allows before any thinning, which can exhaust memory. When a pass throws partway, the status still shows the text from the previous pass. When nothing is measured, the status often gives the wrong reason: faces that name missing vertices, faces whose corners are not finite, faces that are all too small, and samples that all lie on water all end up as "no faces" or as a GPU error. The status should state the actual cause in each case.

Today MeasureSurfaces does the whole pass itself. GatherTargets builds the triangle list and silently skips two kinds of bad face: those whose vertex index is at or above the mesh's vertex count, and those with a corner that is not a finite point in world space. If no triangle survives, the status is one of two fixed strings, chosen only by whether the target list is empty. Otherwise ScatterSurfaceSamples produces every sample the density asks for, DropWaterSamples removes the water samples, ThinSamples cuts the rest down to maxPoints, and MeasureFields runs on the GPU. Any failure after that is reported as "GPU measurement failed" along with the error string.

Two problems stand out. The first is memory. Scattering comes before thinning, so a huge target measured at a small density can ask for many times maxPoints samples before being cut down. I want to use a single call, ScatterKeptSamples, that only makes the samples the limit keeps and reports how many it scattered and how many were water. The other sampling path (SampleTargets) moves to the same call, so both paths share one sampler. The second problem is honesty in the status. The "failed" branch fires even when nothing reached the GPU: every face below kMinTriangleArea, or every sample dropped as water. In those cases the error string is empty or meaningless. So I only run MeasureFields when samples exist. On failure I report "nothing to measure" for zero scattered samples, naming kMinTriangleArea and upm so the user can see the unit scale. If scattered equals waterDropped, I say everything lies on water. Only otherwise do I report the GPU error.

For the empty-triangle case, GatherTargets should count its skipped faces instead of dropping them silently. It will keep brokenFaces and unboundFaces on Gathered, and a small NoTrianglesText helper picks the message. I check unbound faces first, then broken ones, then fall back to "the objects have no faces". When both kinds are present, only the non-finite count is named, which is fine because either kind alone explains the empty result.

For exceptions, a thrown bad_alloc or std::exception currently leaves the old statusText in place. That looks like a result from the previous pass, even though samples were already cleared. I'd rather not wrap each step, so I split the body into MeasureSurfacesNow and let MeasureSurfaces wrap it. On bad_alloc or any std::exception, it writes "Measuring failed: <reason>.", marks the display dirty, shows the status, and then rethrows, so callers behave as before. The early return on measuring or a missing pblock2 stays outside the try. MeasuringMark sits inside MeasureSurfacesNow, so its scope still covers the real work and unwinds before the catch. MeasureSurfacesNow needs a declaration in the class header. Widen is already used for the GPU error and also turns e.what() into wide text. FormatWide needs no new include; the <new> include is there for bad_alloc.

The format strings need care. Counts are size_t and use %zu; kMinTriangleArea and upm are cast to double for %.2f and %g. The 256 buffer is ample for these messages.

Tests should pin down several cases. A mesh whose faces all index out of range gives the missing-vertices message with the right count. A transform that makes corners non-finite gives the non-finite message. Tiny faces give the too-small message. An all-water city gives the water message. A thrown allocation failure replaces the status and still propagates. A large target at low density keeps at most maxPoints samples without scattering beyond them, which probably needs a look at ScatterKeptSamples's own tests.